The Stato P panel module's header only exposes DAC-setting routines. Other parts of the program also need board-version and current-range logic: which board letters are known and their names, the derived channel flags of a Stato P record, current-range text and gains, min/max ranges per board, VexaT presence, and amplifier-to-board mapping. These should be declared in one shared place so callers stop duplicating the logic.

At present this header for the Stato P panel declares only the DAC helpers, such as SetIRCompensationDacs_StPPanel and SetClampGainDac_StPPanel. The version and current-range logic that other modules need is not declared here, so callers either cannot reach it or probably keep their own copies. I want to declare it next to the DAC helpers. The pieces are: a KnownVersions_StPPanel buffer of 81 chars holding a list like "A,B,C" after module start, table lookups (output gain factor 1, 5, 50 or 500 and 0 for other indexes, filter bandwidth in Hz, model cell in ohms), version checks and names, VersionToStateFields_StPPanel to fill the derived fields of a model-code-7 record from its board letter, current-range decoding, min and max range per letter, VexaT queries, and AmplifierToBoard_StPPanel.

I am documenting the edge cases in the declarations themselves. DecodeCurrentGain_StPPanel returns "???" for unknown ranges. CurrentRangeToFactors_StPPanel takes the range by reference because it replaces any range above 11 with 1. Definitions still need to go in the matching source file, and uses of StatoState and StrOut need those types visible. Tests should cover the gain factor table, including the 0 default, the range-above-11 rewrite, the "???" output, and 20A/50A only when the booster is present.